Every window in the bank and cheque screens carries its own small helpers for the same jobs: naming a child widget, making a button with an icon, putting blanks before a column caption, styling the grid header, and keeping a hidden group's space. The banks window has its own copies, as do the statement, preferences and archive windows. The copies drift, and whether Enter presses a button is never clearly decided. I want one shared set of helpers that all these windows use. Each button should say plainly how it handles Enter, so that Enter typed in a field never presses a window button by accident, least of all a delete button.

Right now the banks window gets most of its controls from the FormControls helpers: a button function that takes the object name, caption, parent and a standard icon, and designedHeader applied to the grid's horizontal header. It also defines two helpers of its own in its anonymous namespace. blanksBefore pads a caption with a number of spaces. keepPlaceWhenHidden sets retain-size-when-hidden on a widget's size policy and then hides the widget. The statement window has another blanksBefore and its own place template. The preferences window has its own checkBox and does the retain-size dance inline. The archive window depends on DesignedLayout. These are the same few ideas written several times, and each window has drifted a little from the others.

I plan to gather them into one Widgets namespace under ui/widgets.h. It will hold named, button, checkBox, comboBox, textBox, label, labelFor, place and keepPlaceWhenHidden. The caption padding and the designed header belong to the grid, so I will move them onto DataGrid as indented and useDesignedHeader. That way no window has to reach into the QHeaderView, and the banks and statement windows can drop that include. I considered keeping FormControls and making it bigger. But the archive window already uses a separate helper set, so keeping two sets would only move the duplication somewhere else. One namespace that every window pulls in with a using-directive is the simpler outcome.

The shared button will take the parent first, to match the other helpers. It will also take an explicit Enter choice, either PassesOn or Presses. This choice is the real point of the work, not only a cleanup. The archive window needs Enter to stay with the box it is typed in, so that it can never trigger delete. The preferences dialog wants its save and back buttons to respond to Enter. For the banks window I will pass PassesOn to every button, held in one local constant. Its buttons sit beside a grid and edit groups that collect input, and delete is among them. I still need to check what the old FormControls::button did about default and auto-default. If it differed, this is a deliberate change in behaviour and not a quiet one.

One subtlety is keepPlaceWhenHidden. The shared version should only set the retain-size policy. In preferences the day group is shown or hidden later according to its box, so hiding it inside the helper would be wrong there. The banks window therefore has to hide its two groups itself. I will loop over m_bankGroup and m_entryGroup, casting both to QWidget, apply the policy, and then call hide. The comment about the window not jumping as groups open moves to sit above that loop. In the statement window I will move resize before buildControls. The shared place probably measures from the right edge of the parent's actual width rather than from a per-file DesignedWidth, so the window must already have its designed size when children are placed. I need to confirm that against how place is written.

Besides these windows, FormControls and DesignedLayout can probably go once nothing else includes them. I still need to search the project for other users before deleting either one. Object names such as DataGrid1, AeroButton1 to AeroButton9, Check1 and Combo1 must stay exactly as they are, because settings keys and styling may depend on them.

A test should pin down the following. indented puts exactly the given number of spaces before the caption. keepPlaceWhenHidden sets retain-size-when-hidden and leaves visibility alone. A button made with PassesOn does not fire when Enter is pressed in a sibling line edit, while one made with Presses does fire. Each helper sets the object name it is given. For the banks window, both groups start hidden but keep their space, and the header captions still read the same after padding.